Tests that exercise code writing into the current working directory, such as day log files, have no tidy way to run inside a throwaway folder and get the original directory back afterward. They also cannot read a file that may rightly be absent without recording a failure. Test helpers should cover both, so such tests stay isolated and readable.

Right now the test helpers give me ReadBinaryFile, which calls EXPECT_TRUE on the stream and fails the test when a file is missing. They also give me TempDir, which creates a folder and removes it on destruction. Neither fits code that writes into the working directory, and neither fits a day log that nothing was written to. The process runner keeps a private SlurpFile that reads without complaint, so tolerant reading already exists, just in the wrong place. I'll add a shared ReadFileIfAny next to ReadBinaryFile and have the runner and ServerProcess::StdErr use it. SlurpFile and its sstream include then go away.

For the working directory I want a RAII type that owns a TempDir, saves getcwd, and calls chdir into the folder. Its destructor changes back before the TempDir member is destroyed and removes the folder. Every step can fail: TempDir with an empty path, getcwd, or chdir. In each case a failure is recorded, the cwd is left alone, and entered() stays false so fixtures can ASSERT_TRUE on it. The destructor only changes back when we actually entered, and a failed return is an EXPECT. Tests should check that files land in the temp folder and that the cwd is restored afterward.